When the reader parses many objects at one nesting level that share the same member names in the same order, as in an array of records, it still looks up, copies and sorts every key each time. It should reuse the names and the order of the previous object at that level.

Today readObject runs readMembers, and each name goes through memberNamed. That call searches the list's index or order and adds the key, copying a shared key. When the object ends, the code rebuilds list.positions from the index map or from the ordered entries. For arrays of like objects, all of this is repeated work. I am declaring helpers in the Reader. rememberShape keeps the names, lengths and name-order positions of the object just read, but only when every name lies in the pool's present chunk. That way a later object can point to those names as shared keys without owning them. shapeName checks whether a name token matches the shape's member at the current place. sharedMember adds a member that shares that name. leaveShape falls back to the normal path once a name differs.

The edge cases are these. With no pool there is no shape. If the chunk has changed since the shape was taken, the shape is not used. An object that matches the shape only in part, or that has extra members, has to leave the shape and rebuild the index from the members it already took. Shared keys must never be freed, so Member::release has to skip keyShared. Tests should cover several kinds of input: arrays of identical objects; objects that differ partway through, including by an extra or a missing trailing member; duplicate keys; and reading across chunk boundaries. In each case the member order and lookups must be correct.